The code that draws a textured board quad in the z = 0 plane is written out twice. The overlay in GameMain::Draw spells out the four corners with fixed 0.4 by 0.3 half-extents. GameMain::DrawStatusBoard repeats the same quad with its own half-extents for each scissor rectangle. The texture-coordinate convention, with row 0 at the top, lives in both copies. If someone fixes or changes it in one place, the boards can quietly drift apart. There should be one definition of how a board is drawn, and on-screen output should stay exactly the same.

Right now Draw binds overlayTexture, sets the color to white and emits a GL_QUADS block by hand. Its corners are ±0.4 and ±0.3, and its texture coordinates are (0, v), (u, v), (u, 0), (0, 0), going from bottom-left counter-clockwise. DrawStatusBoard emits the same four-vertex block, with the same corner order and texcoords, inside its loop over statusScissors. There it uses its halfWidth and halfHeight parameters in place of the constants. The two blocks differ only in the extents, so nothing in the code needs them to be separate. The danger is that the vertical flip, v at the bottom and 0 at the top, is written twice.

I'll add a small free function in the anonymous namespace next to Spread. It takes the half-width, half-height, u and v, and issues the glBegin/glEnd pair itself. Both call sites then become a single call. I'm keeping it a plain helper rather than a GameMain member because it touches no object state. Texture binding, color, the small z translate and scissoring all stay with the callers. Those differ between the two sites, so folding them into the helper would make it less reusable. Drawing through the shared quad from inside DrawStatusBoard could also work, but a free function is simpler and doesn't tie the overlay to status-board semantics.

The vertex order and texcoords must match exactly, or the winding or the image orientation flips. I'll keep the same corner sequence and write a comment noting that row 0 is at the top. The helper has to be declared before Draw uses it, which the namespace block near the top of the file guarantees. No other call sites need changing as far as I can tell, though it's worth grepping for other hand-written GL_QUADS boards. A test would ideally be a screenshot comparison: the overlay and the status board should render pixel-identical to before, with correct orientation in each scissor region.